When a block of a recorded tape fails its checksum in every reading, the import gives it up as damaged, even when the fault is a single close decision, or two, that the reader got wrong. Such blocks could often be saved. Users want an opt-in `--repair` option for list, extract, import and scope. When turning one or two of a block's least certain decisions makes it whole, and nothing else does, the block is kept. It is marked uncertain, never good, and the report says which decisions were turned and where.

Today the import settings carry only things like `settled_in_memory`. A block's `BlockRead` records its doubt (NONE, CLOSE_CALL, COPY_OF_DAMAGED, MUCH_WEAKER and so on) and, for copies, `copy_of`, but nothing about a block being mended. `ImportResult` counts uncertain and recovered blocks, but not repaired ones. A block that fails every reading therefore stays damaged. I want an opt-in setting, `repair`, defaulting to false so current behaviour is unchanged. I want a new doubt, REPAIRED, and a count of repaired blocks in the result.

The report has to say what was turned. Each block therefore needs how many decisions changed and where each moved level change lay. `BlockRead` is small and trivially copyable because an import may hold millions of them, so I can't hang a vector on it. I cap repairs at two decisions with a constant and store the offsets in a fixed `std::array<float, 2>` after `sample`, with a one-byte count. Floats relative to the block's start are precise enough and keep the struct small. That needs `<array>`.

The repair itself belongs in the importer and a repair header. It must be unique, and the window image must be rewritten and resurveyed: every repaired block must read whole and the site count must be unchanged, or all repairs in the window are dropped. In doubt text, a repaired block that is also an echo should show both doubts. Tests should build a recording whose data block fails on one close call. List, extract and import run with `--repair` should then name the turned decision's time, and scope should count the block as uncertain, not good.